The reader builds paths to story files by hand in many places, writing "dat\\" + name or "dat\\story.txt" over and over. The story folder and the story file's name should each be spelled in one shared place, so that they cannot drift apart.

In this file, OnImageCommand loads the picture named by #image by passing "dat\\" + Tokens[1] to LoadStoryPicture. The same concatenation appears in the MIDI handler, in the reader's PlayMusic, Picture and BeginAt, and in the watcher that arms on story assets. "dat\\story.txt" is repeated as well, and the checker keeps its own private kStoryFile. A single header in script, StoryFiles.h, can offer kStoryFile and a DatFile(name) helper. Everyone includes it, and the checker drops its local constant.

I am keeping the change narrow. DatFile must give exactly the string that "dat\\" + name gives today, because ResolveFileName, LoadStoryPicture and the watcher's path keys all rely on that form. Changing the separator or normalising the path here would alter what files resolve to. A test should check that DatFile("a.bmp") equals "dat\\a.bmp" and that kStoryFile equals "dat\\story.txt". I also want a check that the "#image needs a file name" error still comes first when the file name is missing.